Henry's law model set up with two dissolved gases at once (for example H2O, CO2, CH4, NaCl) fails in confusing ways today. The solubility, bubble-pressure and isopleth calculations report that the gas phase has no state at the pressure, or that no pressure balances the fugacities. Instead they should be refused with a message saying the model handles only one dissolved gas, so users understand what went wrong.

Today a Henry model given two gases does not say that the count of gases is the problem. By the other test's account, calculate_gas_solubility, calculate_bubble_pressure and calculateTheIsopleth report a missing gas-phase state or an unbalanced fugacity search up to 10 kbar. That points the user at pressure, when the real limit is that the model solves for a single gas. The fix belongs where the model checks its components before solving. Each of those three entry points should set error and print a message containing "one dissolved gas". The exact wording there still needs a look. The isopleth should return false.

In the check file, checkHenrySetUpAgain already sets up a fresh model for first and then for gas. I am extending it, after the per-gas checks, to set up H2O, first, gas and NaCl on the same model and call calculate_gas_solubility at 323.15, 100.0, 1.0. I check that error is nonzero and that the captured output mentions "one dissolved gas". The check runs only when first differs from gas, because the same gas twice is not a two-gas solution. I reuse the model that has already been set up to prove that a re-setup does not hide the refusal. On failure the check prints the first 120 characters of the output. The unit test pins all three entry points, expects error to equal 1 after the solubility and the bubble pressure, and expects the isopleth to return false.